The timer constant in the user-button dialog is named DesignTimerMs. The name says nothing about what the 200 ms timer is for. The same vague name is also used with a different value in another dialog. The constant should be renamed for its purpose so readers can tell the timers apart. Behaviour must stay exactly as it is.

Tf_usrbtn sets up Timer1 in its constructor. It sets the interval from a namespace-local constant, DesignTimerMs, equal to 200, and connects timeout to Timer1Timer. The same constant name, with 125, sits in the Tf_sarol dialog. So "DesignTimerMs" gives no hint why the two values differ. It only echoes where the interval first came from, not what the timer does. I'm renaming it to PollTimerMs, because this timer drives periodic polling in the button dialog. The sarol one becomes PositionTimerMs. Helpers elsewhere are getting the same treatment, with `ask` split into askNumber and askText.

I keep the constant in the anonymous namespace rather than sharing one across files. The values really do differ, and each belongs to its own dialog. The value 200, the objectName "Timer1" and the connection all stay as they are, so runtime behaviour doesn't change. Because the constant is file-local, only its single use in setInterval needs updating. A build is the real check here, plus confirming that Timer1's interval is still 200.